The Swedish-window test fixtures each repeat the same startup sequence: write the config, register the Swedish forms, start the frame, and mark legends as loaded. The legend editor test should build on one shared running-Swedish setup, so that this sequence is maintained in one place.

Today LegendEditorTest derives from DocumentWindowTest<TMDIChildSveKriz, swedishDocument>. Its SetUp calls the base SetUp, writes a sixteen-value config whose fifth entry is 20, calls registerSwedishForms, calls start, and sets legendsLoaded. SwedishFileTest does exactly the same thing, and SwedishWindowTest covers the register-forms part. Copies like these drift apart. A shared fixture, probably in a common test header, should own this running-frame setup. I'll call it RunningSwedishTest. That is better than a helper function each fixture has to remember to call, because the inheritance makes the order of the steps automatic.

Here LegendEditorTest inherits from RunningSwedishTest, and its SetUp calls RunningSwedishTest::SetUp first. Its own work stays as it is: opening a new document, asserting the window is non-null, and painting cell (2, 2) black. The shared fixture must reproduce the config values, the start call and the legendsLoaded flag exactly. The existing legend tests should pass unchanged and serve as the check that nothing shifted.